When a screen fails to load, the text drawn over its page is often a raw "Error Domain=… Code=…" description that means nothing to a person. Pages should show a plain sentence, including the HTTP status where relevant. The technical detail should still be kept in the log.

Today messageForError returns the localized string of the first row whose URLError code matches. Otherwise it falls back to URLError::fullDescription, which is the "Error Domain=URLLoading Code=-1001 …" form. refreshWithFailure passes only a single row for -1009 (offline), so timeouts, bad addresses and 404s end up as domain-and-code text on the page. I want the fallback to be URLError::sentence, which is the readable form. The full description should go through logLine so the domain and code are still recorded.

I also want rows that can say "answers %1". If the localized text contains "%1" and the error's domain is HTTP, the row gets the status via arg. If the row has "%1" but the error is not HTTP, it should not be shown with an unfilled placeholder, so I break out and use the sentence instead. Because the sentence already covers the offline case, the -1009 row in refreshWithFailure becomes redundant and the list can be empty.

MyGenericPOIList should call refreshWithFailure rather than building its own description. The header comment needs rewording to describe the new behaviour. The tests should check that the timeout and bad-URL cases show their plain sentences, that a 404 names its status, and that no message starts with "Error Domain=".